The song summary window can only open a chart for editing from the fixed chart grid. It has no way to manage charts beyond those fixed style-and-level slots, such as edit charts. Users need to reach those charts from the summary and open them in the step editor just as they open the standard ones.

Right now the summary window's central layout has just two parts: the fields and the chart grid. Opening a chart goes through openChart with the session's currentstyle and currentlevel. Elsewhere, code is moving from style/level pairs to a ChartSlot that comes from session.chartSlot(). SongModel is also gaining insertChart for slots at or beyond kChartSlots, and history captions now name a chart by slot. That means charts past the fixed grid can exist, but nothing in the summary lets anyone pick one.

I'll add a panel under the grid and give it a callback that takes a ChartSlot. The callback tells the session to edit that chart in the current song, then calls the existing openChart with the session's style and level. This way the step editor opening path stays as it is. Probably session.editChart has to set currentstyle and currentlevel so that chartSlot() resolves to the chosen slot. That needs checking. A test should confirm that choosing an edit chart opens the editor on that slot and not on a grid chart.